The drive speed panel always names Windows when a slow small-piece read suggests a hard drive. It says Windows and programs start slowly from it, even when Varnoke runs on Linux. On Linux it should say "the system" so the advice fits the machine, as other messages in the app are starting to do.

Today drive_test_panel builds its hard-drive note with one fixed format string. When latest.reads[3] is under 5'000'000, it reports the small-piece read speed and then says Windows and programs start slowly from it. The function has no way of knowing which system it runs on. Other places (the memory test notice, the hardware pane, the folder fact row) are being taught the same thing through an OwnSystem value. I'll follow that pattern. I'll pass an OwnSystem system parameter, put a placeholder where "Windows" now sits, and fill it with "the system" for Linux and "Windows" for anything else. That keeps the sentence's grammar intact in both cases, since "the system and programs" still reads naturally.

I'll declare the parameter with a default of own_system() in the header, so existing callers keep compiling and pick up the real platform. Tests can still pin a specific system. The note's level 2 and its condition stay as they are. A test should build a result with a slow small-piece read and check the note's text for both OwnSystem::Windows and OwnSystem::Linux. It should confirm the speed is still formatted through format_drive_speed.